A request can choose the journal file name and put its own text into the journal, and both are too loose. Any name without a slash is accepted, so a request can steer journal output into another file in the journal folder, such as a configuration file. An over-long name is silently cut to some other name. Error reports and console lines from a request are written verbatim, so an embedded line break can forge journal lines, including the start and end markers. The journal should accept only names that look like journals, and keep request text on one line.

Today journal_replace_file_name cuts the name at the first NUL. It refuses an empty name, ".", ".." and anything containing "/". Anything else replaces the part after the last slash, and the whole path is then cut to kJournalPathMax. So "db2KORU.config", "x.log.js" or ".hidden.log" all become the journal file, and a 300-byte name turns into a different 252-byte name. On the text side, report_error and console_call hand whatever the request produced straight to journal_append. A "\n" inside that text therefore starts a new journal line, and the text can imitate the "=====  end" and "-----  start" markers.

For names I would rather allow a narrow set than keep adding refusals. I plan a separate journal_name_allowed, declared in the header next to the existing functions, that allows only ASCII letters, digits, "-", "_" and ".", no leading dot, and the configured file's own extension. The extension must be matched exactly, so "x.LOG" fails, and the name must be longer than the extension, so ".log" alone fails. If the configured file has no extension, or its only dot is the first character, nothing can match, and the configured path stays. That changes the old "/var/log/" case, which should now stay "/var/log/". A NUL is no longer an end marker; it is just a character that is not allowed, so "b.log\0c" keeps the configured file. Cutting a long path is dropped as well: if the directory plus the name would go over kJournalPathMax, the configured file stays. A name that fills exactly 255 bytes must still be accepted.

For text I plan journal_append_escaped, which writes every control byte except the tab, and also 0x7F, as "\xHH" in upper-case hex. All other bytes pass through unchanged, so UTF-8 Japanese text is untouched. Text with nothing to escape goes straight to journal_append without a copy. report_error switches to it. console_call has to escape the line first and then add its own "\n" separately, because the line break it writes itself must stay real. report_failure should probably escape the carried message the same way; that path still needs a closer look.

The tests should check the allowed, refused and length cases one by one, including the exact 255-byte boundary. The escape test should cover a tab kept as is, forged markers flattened onto one line, NUL, CR and DEL escaped, and multibyte text kept unchanged.